Today the update can only be told just before each converted master file replaces the old one. It may keep the old file, but it cannot do the replacement itself. The conversion always renames the work file over the master file on its own. The update wants to put each converted master file in place using its own file operations, so the product can be put back. Conversion without a caller must keep its one-step replacement.

Right now RewriteMasterFile writes the work file, temp.mst, flushes and closes it, then asks the optional BeforeMasterReplaced callback about the master path. After that, if the writing succeeded and the callback agreed, it calls MoveFileExA with replace-existing and write-through. That suits a caller that only wants to copy the old file first. The update also has to do the rename through its own operations, and an "ask before" hook cannot express that. I am replacing the hook with a callback that takes both the work path and the master path and does the whole replacement. When no callback is given, RewriteMasterFile falls back to the same MoveFileExA call it makes today. The parameter type changes through ConvertFolder, ConvertMaterial and both public entry points, including their header comments.

One edge case matters. The caller's replace can move the file and still report failure, so the promise that the master file is left as it was no longer holds in every case. I am rewording that promise in this header and in the rewrite header. On failure the work file is still deleted. I also keep the value from GetLastError across that deletion so the caller can learn the cause. The test should cover a replace that refuses and a replace that renames and then fails. In both cases the result should be 0, the second file should hold the content each case expects, set 21 should be left untouched, and no temp.mst should remain.